The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and short calls and declarations wrap well before a long line limit. I want one consistent layout across the tree, applied mechanically, so that reviews show only real changes and not whitespace noise.

In this file, TStderrMessageBox puts its public label at column zero. ShowError is split over three lines even though its body is a single call that fits on one line. ShowInfo above it keeps the multi-line form. The other files have the same pattern: specifiers at column zero, Show overrides wrapped after TMsgIcon, and boolean chains broken early. The cause is probably a formatter setting with a short column limit and no access-modifier offset. The fix is to change that configuration and reformat the whole tree in one pass instead of fixing files by hand, which would drift again.

Nothing here may change behaviour. ShowError still calls GBox->Show with TMsgIcon::Error and TMsgButtons::Ok. Short functions merge onto one line only when they fit, which is why ShowInfo stays wrapped. Fuzz and parser files get the same treatment. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.